The navigator's buttons can go wrong when the bound data source misbehaves. Each time the source changes, the navigator works out which buttons to enable by asking the table whether it is at the beginning or end. If that read fails, the failure escapes from a signal handler instead of being handled. The navigator should handle a failed read quietly and leave the move buttons disabled. It should also track its source the same way the other bound controls do, so they all behave alike.

Right now BoundNavigator holds a raw m_source pointer. setDataSource disconnects the old source and connects dataSetChanged, recordMoved and stateChanged to updateButtons. updateButtons checks m_source->active(), gets the dataSet() and calls bof() and eof() directly. press repeats the same active check before doing the move inside platform::guarded. The edit, the grid model and the text label are being moved onto a shared link object that owns the source connections and hands out an activeTable(), so the navigator should use it too. Otherwise it is the last control still doing its own connect and disconnect.

I will call m_link.setDataSource with an event set. The three update events all call updateButtons. recordMoved takes a bool, so it needs its own lambda. Field changes and the last event get no handler, because the buttons do not care about field values. In updateButtons the bof/eof reads go inside readGuarded, with up and down starting as false. If a read throws, all four move buttons end up disabled and the error does not leave the slot. I keep browsing outside the guard, since it only asks the data source whether it is editing. In press, a null activeTable() replaces the active check. The move itself stays under platform::guarded.

For tests, I want these checks. With no source, every move button is off. With an active table at the first row, First and Prior are off. When bof or eof throws, the buttons are off and nothing escapes. Switching sources disconnects the old one.